When the application exits or restarts itself while the login shell that reports PATH is still running, that shell and its process group can outlive the program, and a restarted program can inherit them. On exit, a shell still answering should be ended along with its whole group.

Today start_login_shell_path_import runs the login shell on a thread of its own and hands back a ChildSearchPath that only carries a shared_future of the PATH. The shell's timeout already ends a slow shell with its whole process group, but nothing lets the application end it sooner at exit. So a shell still within that bound keeps running after we leave, or gets inherited across a restart. Waiting on the future would not help, because it only blocks until the timeout. I want a stop hook on ChildSearchPath itself: an optional std::function given at construction and a stop_producer() that the teardown calls once, on the main thread, before core->state is cleared.

In this header I only need to document it. The comment on start_login_shell_path_import should say that the returned object's stop_producer ends the shell's whole group while the shell still runs. The timeout comment should say the shell is "ended" rather than "killed", so both paths read alike. The implementation still needs a look at the edge cases. Stopping after the shell has already exited must do nothing, and it must never signal a recycled pid or group. The stop must also be bounded, because ChildSearchPath says it blocks only as long as the producer's stop does. A test should start a shell that hangs, call stop_producer, and then check that the group is gone and the value settles to nullopt without waiting for the timeout.